Qt's Russian translations are installed, but the file dialogs still name file types and write numbers by the system locale, so the interface reads half in Russian. While the translations are active, the default locale should be Russian. Once they are gone, the previous locale should come back.

Right now the `QtTranslations` constructor loads the "qt" translator for Russian/Russia from the given folder and installs it. The destructor removes it again. `QLocale`'s default is never touched. Anything that formats through the default locale therefore keeps following the system: decimal separators, and the file-type names the dialogs show. I want the object to own the locale the same way it owns the translator. It should set `QLocale::setDefault` to Russian/Russia in the constructor and restore the earlier default in the destructor.

Restoring means remembering. I'll add a `previousLocale_` member to the header and fill it from `QLocale()` at construction, before the body changes anything. The locale switch should not depend on whether the translation file loads. A missing file still leaves the program Russian-facing, so I set the locale first, unconditionally.

Keeping this inside the RAII object, and not in main, keeps the tests isolated. The test should use an empty folder. Inside the scope it should expect `QLocale().language()` to be Russian and `toString(1.5)` to give "1,5". After the scope it should give "1.5" again.